A few things about where messages go are wrong today. Starting the program at a terminal without naming a line silently puts it in remote mode. A mistyped SEND or SERVER then starts a transfer on the user's own screen, with no warning that this could happen. When LV_LINE names a device that cannot be opened, the program quietly falls back to the console and says nothing. Fatal errors follow the ordinary message routing, so they can vanish when output is redirected. Messages should go to standard error only when standard output is carrying data.

Right now msgfile() picks stdout when stdout is a terminal and stderr otherwise. That gets it backwards in the common case of redirecting output to a file: the ordinary messages then go to stderr even though stdout carries no data. The real question is whether stdout is a data channel. I plan to answer that in a new stdout_is_data(). It is true when received files are going to stdout (core.receive_to_stdout). It is also true when the open output file zfs.zoutfn, other than ZTERMFN, is a std stream. The last case is remote mode over a pipe: the line is fd 1 with the "con" ops kind, and stdout is not a tty. Only then do messages move to stderr, unless core.msgout overrides. I'll export this function, since other code probably wants the same test.

fatal() currently calls conmsg(), so it follows msgfile(). An error that ends the program should go to stderr as with any Unix tool, still honouring core.msgout. I'll flush stdout first so the order stays sensible, write the "\n?%s\n" text unchanged, then flush the stream.

For the greeting, I'll wrap herald() in a local greet(). It adds one warning line when no line was named, the program is not in local mode, not quiet, not in background (core.backgrd <= 0), and stdin is a terminal. The tty check on stdin keeps scripts and pipes quiet, because there remote mode is usually what's meant. That needs a core.line_named flag. LV_LINE sets it, and so should -l and SET LINE, which still needs a look in those other places. Both places that call herald(), before and after the -C commands, switch to greet().

When ttopen on LV_LINE fails, the user clearly meant that device, so I'll report it through conmsg() with line.open_error before falling back to "con". That assumes the line state keeps such a string, which I should confirm.

Tests should pin down several things. stdout_is_data() is false for a plain redirect and true when receiving to stdout. fatal text lands on stderr. The warning appears only in the interactive, unnamed, non-quiet case. A bad LV_LINE produces its message.